The status captions in the main window must show whole in whichever font the window falls back to. Today a test cannot check this, because the list of fallback font families is buried inside windowFontFamily(). Tests need that list so they can try each family that is installed on the machine.

At present windowFontFamily() keeps its fallback order as an inline list of C strings inside a static lambda. That order is SimSun, 宋体, Noto Serif CJK SC, Noto Sans CJK SC, AR PL UMing CN, WenQuanYi Zen Hei. The lambda returns the first of these that QFontDatabase::families() contains, and otherwise the system's general font. Nothing outside the lambda can see the list. A test that wants to render the status labels in every font the window might use would have to copy the list, and the two copies would drift apart.

I'll lift the list into a public function in the Fonts header. It returns QStringList, in the same order as now, and windowFontFamily() will iterate over it. The order and the system-font fallback both stay the same. Building each entry as a QString means the loop no longer needs fromUtf8 on every pass, and the Chinese name is still decoded from UTF-8 once. The header needs QStringList.

A MainWindow test should take each candidate that is installed, plus the system font, and set it at 12 pt on Lab_comsta and Lab_consta. For each caption it should check that the label stays inside the window, that the text's advance fits the label's width, and that the grabbed ink ends before the label's right edge.